On a full stream server, when a newcomer from an address under its share arrives, it takes the longest-held slot of the address most over its share. That punishes the wrong viewers. Behind one router, a set's viewers were usually there first, and whoever later opened the remaining connections is the one over the line. The oldest viewers should keep their pictures. The newcomer should take a slot that is standing still, if there is one, and otherwise the newest slot of the over-share address. The server-level test should confirm that the address keeps its first four connections.

Today `overShareSlot` ranks candidates by the pair of negative holds and `heldFrom`. Within the address holding the most, it always picks the slot held longest, whether or not that viewer reads. `shareOut` loops this hand-over together with filling free slots, and `handOverStanding` runs after it. In the fixture test, 62 connections from 127.0.0.2 that all read are sitting behind the two first viewers. Each newcomer currently resets `same[i]` in order, and 127.0.0.2 ends up with indexes 58 and up. That is exactly backwards for a household whose first devices came before someone filled the rest.

I plan to change the key to a tuple. Its first element is still the negative holds. The next elements rank slots that are standing still ahead of those that are not, and among standing ones, the earliest `standingSince` first. The last element is the negative `heldFrom`, so the newest slot wins when nothing stands still. I also want the order of hand-overs to be explicit. I will split `shareOut` into filling free slots, then a standing-still hand-over of any address, then the share hand-over. The flood note moves to the start of `handOver`, and inside `handOverStanding` it moves past the early returns. The cameBack guard and the at-share guard stay on the first waiting entry.

In this test every connection reads, so the standing-still branch never fires. Newcomer i should reset `same[61 - i]`, and `same[0]` through `same[3]` should remain readers and never be reset, alongside first and second. The connection count should stay at 64 after each newcomer. The log message about "its share of 4 slots" and the waiting behaviour of the fresh and fifth newcomers are unchanged. I need to reword the comment above the test to say "newest slot" and "its first 4". The admission unit tests and the header comment need matching updates for the new victim order.